When a view window sits inside an MDI area and the user switches between sub-windows, the view is not told that it has become the active one. Only window activation, or a first show, reaches it. It should pick up its active-view state every time its MDI sub-window is about to become active, just as a top-level window does.

Today TViewWindow::event calls FormActivate on QEvent::WindowActivate, and on the first QEvent::Show while FActivated is false. Inside an MDI area the top-level window stays active when the user moves between sub-windows, so WindowActivate probably never comes again. The Show path calls FormActivate only while FActivated is false. After that, clicking another view and then coming back leaves this one without a FormActivate call. TDlgBlock and the GL view have the same hole, so the fix belongs in the shared views header, which I rename from ViewErrors to ViewHandlers. There a helper connects to the holding sub-window's activation signal. Every view calls it from its event handler with a member QMetaObject::Connection.

The link has to follow changes of parent. When the view is re-parented, the old connection must be dropped and a new one made to the new sub-window. That way a view moved out of, or between, sub-windows neither misses activations nor gets duplicate calls. The existing WindowActivate and Show paths stay as they are for the top-level case. A test should switch between two MDI sub-windows and check that FormActivate runs on each return. It should also check that re-parenting into another sub-window still triggers it, with no duplicate calls.